In a text window showing a netlist, File > Characteristics (F10) lets the user choose a text colour and a font, but those choices never appear on the text. The dialog changes only the font the document stores, so the window looks unchanged until the file is closed and opened again. I want the dialog's Test button to show the chosen colour and font on the text straight away. Cancel should then restore the text exactly as it was, and OK should keep the choices and look the same as Test did. Without that, the dialog seems to do nothing.

Today the Characteristics dialog on a text window writes the chosen font into the document's stored settings and stops there. The text control in the window keeps the font and colour it was given when the netlist was opened, so nothing visible happens on Test or on OK. The effect only shows once the file is reopened and the control is built again from the stored settings. Colour is probably worse off still, since I'm not sure it is stored anywhere the text control reads. I need to check that.

The fix is to push the dialog's current colour and font onto the live text control, not only into the document. Test should apply them as a preview. Cancel should put back the colour and font the window had before the dialog opened, which means saving those on entry. OK should apply them and keep them, with the same rendering Test produced, so I want one routine used by both paths rather than two. Telling the user to reopen the file is not an answer. Re-creating the window on OK would make Test impossible to show.

There are edge cases. Test followed by Cancel must restore the text pixel-for-pixel, including the font size and not just the colour. Opening the dialog a second time must start from the restored state. Return in the dialog presses whichever button has the focus, so after coming back from Font... it presses Font... again. That needs care in the test, and OK has to be reached by its accelerator.

The test should be a journey test on a small RC netlist. Open it with F10, click a red swatch in the palette, and pick size 16 in the Font dialog. Then press Test and check that the text area holds more than 300 red pixels and differs from the earlier capture. Cancel must bring back an identical capture. Repeating the choices and pressing OK must give the red text again and match the Test capture. The comparisons start at x = 100, because the caret may blink to the left of that between captures.